On an X11 session under KDE Plasma, the app always asks GNOME Shell whether the window overview is showing. With no Shell running, it is always told "not showing", even while KWin's Overview, Present Windows or Desktop Grid is on screen. Any behaviour that is meant to hold back while the desktop's overview is up therefore goes ahead on KDE. The wanted outcome is that on KDE the app recognises KWin's own window overviews as the overview. GNOME and other desktops should keep working as they do today.

Right now `X11Desktop` owns a `qt::GnomeOverview` by value and hands it to `app::DesktopPorts` as the overview port. The overview source is the same on every desktop. GNOME Shell's overview property is the only signal, and where no Shell is running it answers "not showing". On KDE that is wrong whenever KWin has one of its window-overview effects active. The root problem is that the overview source is fixed in one place, with no way to pick a different one for each desktop.

I'll add a `qt::KdeOverview` that reads KWin's `activeEffects` property on `org.kde.kwin.Effects` at `/Effects`. It will report showing when the list contains "overview", "windowview", "presentwindows" or "desktopgrid". Other effects such as "slide" or "blur", or an empty list, mean not showing. To let `X11Desktop` hold either implementation, the member becomes a `std::unique_ptr<platform::Overview>`. A small `overviewFor(desktopName)` helper picks `KdeOverview` when the name contains "KDE" and `GnomeOverview` in every other case. I'm using a substring test, not an equality test, because `XDG_CURRENT_DESKTOP` can be a colon-separated list.

The `X11Desktop` constructor needs the desktop name. `run` already reads `XDG_CURRENT_DESKTOP` for the backend log line, so I'll pass `env("XDG_CURRENT_DESKTOP").value_or("")` into it. An unset variable then falls back to GNOME, which is the current behaviour. In `ports()`, the overview becomes `*overview`. This is the only place that dereferences it, and it cannot be null because the constructor always fills it. The build files probably need the new source added, which still needs a look. The Wayland side may want the same selection, and I'll check that too.

For tests, I'll use a fake `QDBusVirtualObject` that registers `org.kde.KWin` on a private bus and answers only the property `Get` for `activeEffects`. It will also count how many reads it has served. The test walks through a table of effect lists and the expected answer for each. The read is probably asynchronous, so `isShowing()` returns an earlier result. To handle that, the test spins until several reads have happened after each change, then checks the answer. That pins down both the matching rules and the refresh after a change.